Messages about a field that is not a value, such as "vantrel: FILE:LINE: KIND 'TEXT' is not EXPECTED", are composed by hand in several places: the cut-line, cut-row and header-row reports and the bad-boundary refusal of partition files. They should be written once, so that every such message keeps the same shape and wording. The data file reader's wrappers that only forward the long-line and out-of-memory refusals should also go.

Today report_cut, report_row_cut and report_header_row each build the same prefix into an ostringstream: the filename, line_index()+1, the kind, printable(last_field()), and "is not" with the expected text. Each then adds its own tail. report_bad_boundary in the series loading code repeats the prefix with "boundary" and "a number", writing straight to std::cerr. I plan to declare one writer in the header that takes an std::ostream. It should end right after the expected text and leave the tail to each caller. That way the composed-first messages keep writing into their ostringstream, and the boundary refusal can still write to cerr and add "; nothing was run". The header then needs ostream in place of fstream. The series loading file probably no longer needs fstream or cerrno, but I should confirm that. The refuse_long_line and refuse_out_of_memory wrappers only call their input_bytes versions, so using-declarations can replace them. Callers still reach them through data_file. Tests should pin the exact text of each message: the 1-based line, the printable escaping and truncation, and each tail unchanged.